The test support code keeps its own copies of the same small helpers: a self-cleaning scratch folder, reading and writing a file's bytes, and running a shell command. The WAV support, the codec support and the MAC output tests each carry a slightly different version. These should be shared across the test suites so that every test uses one behaviour and fixes land once. Tests that need ffmpeg should skip cleanly when it is not installed instead of failing.

Today the WAV test support header declares a ScratchDir class plus ReadFileBytes, WriteFileBytes and a bool RunCommand built on std::system. The codec support has its own TestFolder, which names its folder after the current gtest test and the pid, along with a RunCommand that returns a CommandResult with Status and Output. The MAC output test defines yet another TempDir using mkdtemp, and it reads files with its own istreambuf_iterator code. That is three folder types with different naming and two RunCommand functions that share a name but return different types. Any change to one has to be copied by hand into the others. I am dropping the local declarations from this header and including shared headers under support/common instead: files, oracle, run_command and test_folder. FfmpegDecode then takes a const TestFolder&.

Other code has to change with it. Inside FfmpegDecode, the call dir.Path becomes dir.File, and RunCommand(...) becomes RunCommand(...).Ok(), since the shared RunCommand returns a result rather than a bool. The codec support .cpp loses its definitions. The MAC tests switch from TempDir to TestFolder, and the two ffmpeg-decoding cases get SKIP_WITHOUT_PROGRAM("ffmpeg"). Any test still calling ScratchDir::Path or treating RunCommand as a bool probably still needs a look. To confirm the switch, the existing WAV, codec and MAC tests should pass unchanged, and the ffmpeg cases should report as skipped, not failed, when ffmpeg is missing.